When the update check cannot run, for example because the updater has no endpoint configured, it logs only the opening "checking" line and gives no reason. The reason should be logged as a warning, but only once while it lasts. Otherwise a repeating check floods the log with the same line. The warning should be logged again whenever the reason changes, or after a check has run in between.

Today check_for_updates logs the info line, calls updater_source, and if that fails it returns obtained.error() silently. The caller gets the message, but the log shows nothing about why no check happened. Warning on every call would repeat the same line on each scheduled run. So I need state that persists across calls, and RefusedUpdates already does that: it is passed into every check, and it holds a mutex guarding its sets. I'll give it one more string field for the last unavailable reason, plus a method that stores a new reason and reports whether it differed. An empty string means the check ran.

On failure, I warn "the update check cannot run: …" only when the method returns true. On success, I record an empty reason so the same failure is warned about again later. The page still gets no events. The test should pin down several things: the first failing run has the info line and the warn, the second identical run has only the info line, and after a check has run the warn comes back.